When a finished run reports "K of M pixels found no source (...)", the reason it gives always says that no clean window of the search domain exists. That is often not the real cause. The source mask may permit no window centre near the holes. Under GPU Fast, the holes' windows may hold no known pixel. Users need the message to name the actual cause or causes.

Today NoSourceReason builds its text from only the radius, the search radius and whether a source mask was given. It assumes every leftover hole lacked a clean window. I want callers to pass a bit set of causes: no clean window, source mask too far, or no known pixel for GPU Fast. The reason then names each cause present, in a fixed order. The new parameter defaults to kNoCleanWindow so existing callers keep today's wording, and a causes value of 0 is also treated as that.

The causes come from the job as the run left it. Mask byte 1 marks unfilled pixels, and search_radius is clamped by SearchDomain. For GPU Fast, a target with no known pixel in its window only waits on its neighbours. It should count only when no remaining target has a known pixel. The file runner and the Python bindings must fill in the causes and pass them through. Tests should cover each cause and the GPU Fast waiting rule.